The fuzzing model helpers spend most of their time in per-unit standard-library calls rather than in the logic they model. Both `plainDecode` and `looseUtf8` build their output one `push_back` at a time, and those member functions are instrumented, so each unit costs an instrumented call. `looseUtf8` also builds a substring and runs a full `plainUtf8` encode for every unit. This slows every fuzz iteration. The two functions should return exactly what they return today, just much faster. The comment on `looseUtf8` is also misleading because a comma is missing.

Right now `plainDecode` walks the bytes and sorts each lead byte by its value alone. Four-byte forms become a surrogate pair, and shorter forms become one unit. Every unit goes through `out.push_back`. `looseUtf8` is slower still. For each position it decides whether a high and low surrogate form a pair, copies that one or two units out with `substr`, and hands the copy to `fuzz::plainUtf8`. If that succeeds, it inserts the bytes. If not, it falls back to a hand-written three-byte form. That means a temporary string, an optional byte array and several instrumented member calls for every unit of text. Since the standard library's members are instrumented, that per-unit overhead is most of the cost. Other model code is getting the same treatment, for the same reason.

The remedy is to size the output once, write through a raw pointer, and shrink with one `resize` at the end. Calling `reserve` first would not help, because `push_back` would still be one instrumented call per unit. For `plainDecode` the bound is easy. Every byte gives at most one unit, and the four-byte case gives two units from four bytes, so `n` units always suffice. I allocate `n + 1` so the buffer is never empty. The early `std::nullopt` when a sequence runs past the end can stay exactly where it is. Discarding a partly written buffer does no harm.

For `looseUtf8` I encode directly instead of going through `plainUtf8`. The branches must reproduce today's output. A surrogate pair combines to a code point and gives four bytes. Below U+0080 it gives one byte, below U+0800 two, and everything else gives the three-byte form. A lone surrogate of either kind falls into that last case, which is what the old fallback produced, probably because `plainUtf8` rejects lone halves. I should still confirm that `plainUtf8` really produces standard encodings for these inputs, so nothing shifts. The pair and three-byte paths share their last two continuation bytes. Letting them fall through to common code keeps the function short, and the one- and two-byte branches `continue`. The buffer is `3 * text.size()`. A pair writes four bytes for two units, and every other unit writes at most three, so the buffer never overflows.

Some edge cases matter. A high surrogate in the last position has no partner and must stay lone. A low surrogate followed by a high one is two lone halves. A high surrogate followed by another high surrogate is lone, then the second is judged afresh. The pair test checks `i + 1 < size` before reading `p[i + 1]`, and advances `i` an extra step only when it has actually paired. In `plainDecode` the four-byte arithmetic, including what happens when the decoded value is below U+10000, keeps its current form and so its current results.

I also add the missing comma in the comment on `looseUtf8`. The remark about instrumentation above the pointer writes matches the wording used in the other model files.

A test should compare both functions against straightforward reference versions over a large set of inputs. For `plainDecode` that means every lead-byte class, truncated tails and empty input. For `looseUtf8` that means every single unit from 0 to 0xFFFF, every surrogate ordering, a trailing high surrogate, and long mixed strings. It should also check that output lengths come out exactly right after the final `resize`.